When a race's ranking is saved to the workbook and read back later, the race duration is lost. The restored race shows the programme's duration, not the one it was actually stopped at, to the millisecond. Results reread from the workbook should give the same duration as the programme. Older workbooks without a stored duration must still load.

Today `EnregistrerClassement` writes only three references on row 3 of the ranking sheet: start time in column 6, decoder start in column 8 and `S_Duree` in column 10. `RestaurerClassement` reads columns 6 to 10 back. `L_Duree` is never stored, so a stopped race comes back with the programme's duration. I'll put the duration in column 12 (L3), next to the others. Saving writes it, and continuation sheets built by `feuilleSuite` must clear it like F3, H3 and J3. Restoring then reads 6 to 12 in the same read, before the course is touched, so a spreadsheet failure still leaves the course intact. An empty cell means a workbook saved before this change, and then the programme's value is kept rather than being wiped.

In the `ArretBrutal` recovery test, the replay probably ranks the course before saving it, as the stop does. So the uninterrupted reference run has to be ranked the same way, with `ClassementPassage` and then `ClassementProvisoire`, before its table is captured. Otherwise the places per lap and the row order would differ for reasons that have nothing to do with the outage. The test should pin down that the recovered table matches the ranked reference. It still needs to check the duration round trip as well.